The server is gaining an eSCL scanning side with a web page, but its startup banner says nothing about it. Someone reading the log or console cannot tell whether that side is running or which setting turned it off. The startup summary should report the eSCL state, including when it is off because EsclPort is 0.

Today the startup test in StartAndStopSayWhatTheServerDoes expects a fixed sequence of lines: the "starting" line, then scan sessions, discovery, each scanner, the control socket and the log file. The service is getting an eSCL endpoint and web page. The service facts now carry an escl summary, and the test helper's ServerProcess always writes an EsclPort key into Settings.ini, which is 0 unless Options::escl is set. That changes what the server prints, so these expectations go stale. In both cases the test harness leaves escl off, so the server should print "eSCL scanning and web page: off (EsclPort=0)". It belongs right after the discovery line and before the scanner lines. That matches how discovery reports "off (AllowUDP=0)" and names the key responsible.

This holds in the ordinary case, where sessions listen on @TCP@. It also holds in Mode=1, where sessions wait for the control socket and discovery is off. The eSCL line should still appear there, even though nothing else is listening. A separate test that enables escl should pin down the "on" wording and port, but that belongs elsewhere. Here I only update the expected lines.